Uploading a project to a panel can go wrong without telling the user. A source file that cannot be read is quietly left out of the package, yet the panel replaces the whole folder, so its copy of that file is lost. Names that are too long or a package over the 2GB limit are only logged for developers. FIFOs, sockets and broken links are neither packed nor named. A stop during packing is ignored and then reported as a packing error. The package sent must also be exactly the one packed, even when two uploads run or another user uses the temp folder.

Today packageFiles builds the package at a fixed path, tempPath plus "/brivane-transfer-" plus the effective uid. makePrivateFolder checks that folder with lstat for owner and mode 0700, and the file is removed and then opened with NewOnly. packageFiles closes the file, and sendPackage opens it again by m_packagePath. Between those two opens the name is all that ties them together. Anything that replaces the file at that name, such as a second upload of the same mode or another process in that folder, changes what goes to the panel. I'd rather the packed file itself be the thing that gets sent.

So I'll hold the package as a member QFile opened ReadWrite and NewOnly, inside a QTemporaryDir made under tempPath with an unguessable suffix. The file stays open until the next packing or until the worker ends. sendPackage then seeks to 0 and streams from that same handle. With this, makePrivateFolder and packageFolder become unnecessary. packagePath() returns m_package.fileName(). dropPackage closes the file, clears its name and resets the directory, and it runs at the start of every packing and on every failure, so a half-built package is never kept.

Candidate handling needs the same care. isPacked only excluded folders. The entry list didn't ask for QDir::System, so FIFOs, sockets and dangling links were probably dropped with no message. An unreadable file was skipped with a qDebug, and the panel would then delete its copy. I'll add QDir::System to the listing and stat each path, following links. Folders are skipped quietly, regular files are packed, and anything else is reported as skipped and never opened. The open itself uses O_NONBLOCK and then checks fstat for S_ISREG, because a link could be pointed at a FIFO between the stat and the open, and a plain open would hang there. The descriptor goes to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. A file that can't be opened or read now fails the whole package with a message rather than being left out.

Limits move into the planning pass and are told through occurrError. That covers a name over kMaxNameBytes, a single file at kSizeLimit or more, and a running total at the limit or more. The copy loop keeps its own check on the size actually opened, because files can grow between the two passes. copyFile returns Copied, ReadFailed, WriteFailed or Stopped, so the message can name the source for a read failure and the package for a write failure. It checks stopping() before each piece, meaning m_busy is set and m_run is not, so a stop ends packing between pieces. run only says "文件打包错误！" when m_run is still true.

In sendPackage the result used to start as success and be overwritten. I'll start it empty and let the loop run while reads return data and m_run holds. Timeouts and write errors still set their own text. Afterwards, an empty result with a read of 0 means "发送成功！", and a negative read means "发送错误！". A stop leaves the result empty, which is what the caller expects. The header needs QFile by value and the new members, and its comments should describe the open-file lifetime.

Tests should pin down several things. A folder holding a FIFO, a link to it, a dangling link, a link to a folder and a link to a regular file packs only the regular file and the link to it. Each skipped path is named in its own message, and packing never blocks on the FIFO. An unreadable file fails the packing with a read message. Over-long names and oversized packages give their texts. A stop during packing gives no error text. The bytes sent should equal the file that was packed.